Tests that shell out to external tools (perl with Palm::PDB, palmdev, flinstall, netpbm, python3-dbf, mdb-export, qlapp) report only the program's standard output when the tool fails. Whatever the tool wrote to stderr, which is usually the actual error, is lost. The tests also reach the process-running helper through the PDB test support, even though tests with nothing to do with PDB parsing use it. Failure messages should include both stdout and stderr. The helper should live in a neutral base testing location that any test can include.

Right now this PDB file test, like several others, calls pdb::testing::RunProgram. That helper belongs to the PDB test support. The test checks the returned status and streams only r.out into the assertion message. When perl can't load Palm::PDB or palmdev rejects its arguments, the useful text is most likely on stderr. So the failure message shows a non-zero status and an empty or unhelpful stdout, and the real cause is hidden.

The runner I switch to is base::testing::RunProgram, included from platform/base/testing/run_program.h. Its result carries stderr as a separate err field next to out and status. The other users already rely on out staying the parsed stdout. The perl dump here is compared line by line against what we parse ourselves, and the netpbm output is searched for "P1" or "P2". Folding stderr into out would break those comparisons whenever a tool prints a warning. Keeping err separate and appending it only to the diagnostic message keeps the parsing on stdout alone.

In this file I add the include and point the three call sites at base::testing::RunProgram: the Palm::PDB probe, the pdb_dump run, and the palmdev export. Each assertion message then gets err streamed after out. The probe still checks status 0, and it still tells the reader to install libpalm-pdb-perl. The other test files get the same treatment. Where they use a using-declaration, I retarget that instead of each call. Callers other than these may still use the pdb::testing helper, and that needs a look before the old one can go away.

No new behavioural test is needed, since this only touches test infrastructure. The existing tests should pass unchanged. The point to confirm is that comparisons still read only out, so that stderr noise cannot change a result and only adds to the message when something fails.